Looking up an event by its order number misbehaves when the register lives on a PostgreSQL server instead of an SQLite file. There the order numbers are whole numbers, so a typed order such as 2.5, or one far beyond what the column can hold, should simply find no event, as it does on a file. Instead the lookup may fail with a database error or match the wrong event. The operator should get a plain "no such event" whatever they type, and the same register tests should pass on both engines.

Today `Database::findEvent(double orderNumber)` makes sure the connection is ready, prepares `sql::FindEvent`, binds the double as given and reads `EVENTCODE` and `GENDERCODE` from the first row. On an SQLite file a fractional number compared with whole-number orders just matches nothing, so the result is an empty optional. The register tests are about to run every case against a real PostgreSQL server too, and on that engine the order column probably holds whole numbers only. A fractional value bound to it can probably be cast and rounded, so 2.5 would find event 3, or it can be rejected. A value beyond 32-bit range probably makes the server raise an out-of-range error, which `failed()` would report as a database failure.

I decide before the query is built. When `m_engine->ordersAreWholeNumbers()` holds and the number is not whole (`std::trunc(orderNumber) != orderNumber`) or its magnitude is above 2147483647.0, no row can match, so I return an empty `std::optional<EventRow>`. I considered rounding or casting the value before binding it, or catching the server's error afterwards. Rounding gives the wrong answer. Catching the error would depend on text the driver produces and would still cost a round trip. The check goes after `ready()`, so a register that cannot be reached is still reported as a failure and not hidden behind "not found". It also goes before `prepared()`, so nothing is sent to the server. Because the test asks the engine, SQLite files keep their current behaviour exactly.

The edge cases follow from how the comparisons work. NaN never equals its own truncation, so it returns none. Infinities truncate to themselves, but `std::fabs` puts them above the bound, so they return none too. Negative zero counts as whole. The bound is symmetric, which means -2147483648, a valid 32-bit value, is also treated as out of range. I accept that, because orders that low are not real. The check needs `<cmath>` for `std::trunc` and `std::fabs`, and I still need to confirm that header is included.

While I am in the file I reflow the long statements to a narrower line width, probably to match the formatter settings the new server-side support code already follows. That covers the connection-lost message in `failed()`, the ternary in `connect()`, the detail message in `ready()`, the table and column failures in `checkTables()`, the `kind` lambda in `clubNames()`, the `EventRow` assignment, the `execute` call in `awardsPage()`, the type-mismatch failure in `clubTotals()`, the lambda overload of `replaceMeetProgramme()` and the `runText` call in `addMissingClubColumns()`. None of these change behaviour. The formatter also moves `[[maybe_unused]]` in the destructor onto the line of `if (m_unsettled)`, ahead of the statement. That still compiles, and the last-try `settle()` still runs only when something is unsettled.

Other parts move with this. The engine has to answer whether orders are whole numbers, true for PostgreSQL and false for SQLite. The test helper has to take a server URI as well as a file path. The register test has to be constructed once per engine with a test server. Cases that only make sense on a file, such as points kept as text, need to be skipped on the server.

The tests should pin down the behaviour on the server. A whole order number still finds its event with the right codes. A fractional order returns an empty result, not a failure and not a neighbouring event. A number just past 2147483647 also returns empty without an error. An unreachable server still fails through `ready()`. On a file the same calls should behave as they do today.